The flash dialog, the About form, the password dialog and the settings form each build all of their child widgets in the constructor. This happens even though most of them may never be shown in a session. Building each dialog's controls only when they are first needed would keep construction cheap. It must leave behaviour unchanged whenever a dialog is shown, filled or read.

Right now TInfoDlg's constructor sets the title, font, fixed size and modality. It then creates Edit1, Memo1, ProgressBar1, BitBtn1, the label and Timer1 inline, connects them, and registers `instance`. I am moving the dialogs onto a common OnDemandDialog base. Each subclass overrides a protected createControls(), and ensureControls() runs it on first need. A lazy constructor is cheaper than each dialog inventing its own "built yet?" flag. Timer1 and the `instance` registration stay in the constructor, because ShowFlashMessage finds the dialog through `instance` and the timer is not a widget. The pointer members get nullptr defaults, since they now stay unset until the build happens.

Every path that touches a control has to call ensureControls() first. For the flash dialog that means ShowFlashMessage, before FormShow. The password dialog's reject works on the field, so it needs the call too, and so do the settings form's ApplyRights, RecordToForm and FormToRecord. A test should check that a fresh TInfoDlg has no child widgets, and that the controls exist with their texts once ensured.